Favourites live behind the record type itself: tests, benchmarks and the live bus screen read and write them through BusCollection, so a record saves itself and also runs its own queries. The live-tracking rules also sit under a screen folder, even though they are transit logic, not UI. The record should be plain data, with storage handled in one place. The rules should live with the other transit code. The live bus screen tests have to keep passing, unchanged in what they check.

The live bus screen test reads saved favourites through BusCollection{}.query(16, 12, 0) and (16, 12, 1), building a throwaway record just to reach the table. It also includes the tracking rules from screens/tracking/BusRealExtras.h. The storage work moves reads and writes into FavouriteStore, and the rules header moves to transit/LiveRules.h, so this test has to follow both. The screen now reads its favourites through city::favourites. If the test asked the record directly, it would depend on a path the screen no longer uses. Asking FavouriteStore means it checks the same rows the screen sees.

The assertions stay exactly as they are. After the favourite control is tapped, the saved row for city 16, line 12, direction 0 should hold station name, order number, line name, gprsId, end line, direction and line id. During a direction switch, no favourite should be written in either direction. If these pass unchanged, the storage layer and the moved rules header behave like the old code did. Other tests need the same edits: the favourites list test, the station screen fixture, the shared test helpers' save overloads and the benchmark. I also need to check that nothing else still includes the old header path.